The touch skeleton generators return their own two-string result type, which duplicates the edit/file pair that the complete-program builder already produces. Every caller therefore copies the fields across by hand. The skeleton functions should hand back the builder's result directly, so the demo page can show and store it the same way as other complete programs.

Right now TouchSkeletonC and TouchSkeletonAsm call BuildCompleteProgram with kCLines or kAsmLines. That call already yields a CompleteProgramText holding editText and fileText. The functions then repack those two strings into SkeletonTexts, whose fields are named edit and file. So there are two structs for the same CR LF versus LF pair. The demo page's Show also sets the edit text and the global file text by hand, instead of going through the shared ShowProgram path that probably serves the other program pages.

My plan is to return CompleteProgramText straight from both functions and delete SkeletonTexts from the header. The header then needs to include complete_program_lines.h. Keeping SkeletonTexts as an alias would leave its edit and file fields out of step with the shared names, so it is better to remove it. After that, QL5PT2171DEMO::Show takes the shared type and calls ShowProgram with g_strDemo2171FileText. The tests move to the fileText and editText fields. They should still pin both forms for C and assembler, including the three extra empty lines in the C edit text and the missing final line end in the assembler output.